Programming lock bits from the window writes the wrong bits. Ticking LB1 sends AC E2 and ticking LB2 sends AC E1, and both together send a single AC E3. On the AT89S5X, E1 programs lock bit 1, E2 lock bit 2 and E3 lock bit 3, so the chip ends up locked differently from what the user asked for. The LB1 box should program lock bit 1 and the LB2 box lock bit 2, with LB1 written first. The window's test should check every instruction sent, in order, not only the last one.

The window test currently finds the last AC byte followed by a byte from E0 to E3 in the simulated chip's written bytes and checks the byte after it. The expected values encode the old mapping: mode bit 0 goes to instruction bit 1 and mode bit 1 to instruction bit 0, so LB1 alone gives E2, LB2 alone gives E1 and both give E3. The device now sends one Write Lock Bits instruction per requested bit, LB1 first: E1 for LB1, E2 for LB2, E3 for LB3, and AC E0 00 00 when no bit is asked for. The simulated chip follows the same encoding. So the window's expectations are wrong, and a single "last instruction" can no longer describe what happens when both boxes are ticked.

I rename the helper to LockInstructions. It scans the written bytes forward and collects the second byte of every AC-followed-by-E0..E3 pair into a vector, in order. Scanning forward gives the sending order for free, so the test can check that LB1 goes before LB2. Comparing a whole vector also catches a stray extra instruction, which checking only the last one would miss. Each case calls ClearEvents first, so instructions from the previous case do not leak into the list.

The case table becomes: both boxes give {E1, E2}, LB1 alone gives {E1}, LB2 alone gives {E2}, and neither gives {E0}. The resulting lock bits stay 0x03, 0x01, 0x02 and 0x00, because they were already expressed in terms of LB1 and LB2. The cases keep toggling the LB3 box to show it does not change what the window sends. The check that the boxes keep their states after the click also stays. I update the comment and the test name so they describe bits being programmed, not a mode being passed.

The mask 0xFC against 0xE0 matches E0 through E3, so an E3 would show up if the window ever started sending LB3. With the current cases, though, the LB3 box has no effect. Whether the window should offer mode bit 2 now that the command line accepts 0 to 7 is a separate question; I leave it out of this change. The device-level and simulated-chip tests already pin down the wire format, so this test only needs to pin down the mapping from boxes to instructions.